A submarine that sinks past its crush depth is destroyed with no warning to the crew beforehand and nothing in the log afterwards. The crew should be warned in time while the boat is still sinking. When the hull gives way, a log entry should record the loss and the depth.

Today simulate() calls kill() whenever get_depth() exceeds max_depth, on every step. It never checks is_alive(), so once the boat is past crush depth the kill repeats each sub-step. Nothing warns the crew on the way down. I am adding warn_near_crush_depth(), declared in the header, and calling it each step just before the crush check. Per the header, it warns once past crush_warning_share of max_depth, using common text line crush_depth_text. It re-arms only after the boat rises by crush_warning_rearm_share, so a boat hovering near the threshold does not spam messages.

The kill gets an is_alive() guard. That makes it happen once and lets me write a single log::level_warning entry, "submarine lost: crushed at N m", with the depth truncated to whole metres, which needs the foundation/log.h include. A test should flood the hull beyond what the tanks can compensate for. It should then check that the boat dies, that the warning event arrived, and that it arrived more than 10 m above max depth.